When a subset's line is wider than one pixel, a dense graph can take seconds to repaint. This is worst for reduced buffers, which zigzag between block extremes. The graph should draw wide lines about as fast as thin ones. Separately, code around the chart needs to know when an action is about to run, once its arguments and style are set, so it can react before the action executes.

In applyProperties each subset's pen width is 1 + type / 5, so higher line types give pens wider than one pixel. A wide pen stroked along one long, dense polyline is very slow, because the joins across the whole path get computed together, and a reduced buffer that zigzags produces exactly that kind of path. QCustomPlot has the phFastPolylines plotting hint, which draws a line as separate segments, so I turn it on in the constructor beside phCacheLabels. That is simpler than lowering the adaptive-sampling density or thinning the data myself. The cost is that a dash pattern restarts on each segment, so dashes stop reading as dashes. For pens wider than one pixel I therefore force Qt::SolidLine and keep penStyleFor(type) only for width-1 pens. Wide dashed styles become solid, and that is a visible change worth noting.

For the hook, setPEactions emits a new actionStarted(action) signal right after clearing lastActionError_ and before the switch, and the header declares it. A test should check that the signal fires once per call with the same action value, that a wide pen ends up solid, and that a width-1 pen keeps its dash style.